When a three-way merge writes its result table, a record that comes entirely from one input side is still rebuilt field by field, even when that side's records have exactly the same layout as the output table. Such records should be copied over as their stored bytes. That keeps them byte-identical to their source and avoids pointless per-field work in the common case of merging tables that share one structure.

Today writeRecords works out, per output column and per side, whether writer.copies can take the field from that side. Then, for every kept MergedRecord, it gathers the raw spans of each side's record and assembles the output a field at a time. When every entry of m.from names the same side, and that side's table is laid out exactly like the new one, all of that reduces to one memcpy. So before the loop I compute a whole[s] flag for each side. It is true only when columns.size() equals result.fields.size() and the writer's copiesWhole accepts the side. copiesWhole checks that there is no memo, that record length, null-flags offset and field count match, and that per-field copies, offsets, nullBit and varLengthBit agree. Memo fields are excluded because their block references cannot be copied raw.

In the loop I take the fast path only if from < 3, whole[from] is set, m.record[from] is nonzero, and every entry of m.from equals from. I guard against an empty m.from by defaulting from to 0. I am not sure all_of on an empty m.from is meant to pass, so that case still needs a look. copyRecord skips byte 0 so the writer keeps its own deletion flag. Tests should cover identical-layout merges giving byte-identical records, mixed-side records still going field by field, and memo tables never using the fast path.